The source isn't laid out consistently. Some statements run past the project's line-length limit, while others, like the png_set_IHDR call in WriteScreenshot, wrap earlier than they need to. Bring the whole tree to one uniform layout so the formatting checker passes, without changing behaviour.

In WriteScreenshot, the png_set_IHDR call breaks its arguments after PNG_COLOR_TYPE_RGB, even though PNG_INTERLACE_NONE still fits on that line. The formatter packs arguments up to the column limit, so it would place the break later. Elsewhere in the tree the opposite problem appears: SmallTree::buildTable, the BitReader constructor, PeFile::bytes and the registry formatting helpers have single lines that overrun the limit. Those are probably hand edits that never went through the formatter. Fixing them one by one would drift again, so the cleaner route is to run the formatter over every file and accept its output, including the re-aligned trailing comments in BigTree::buildTables.

Nothing semantic should change. In this file only the argument wrapping moves: the same arguments go to png_set_IHDR in the same order, and the row buffer and pixel loop stay as they are. The checks are that everything still builds, the existing tests pass unchanged, and a formatting check run over the tree reports no further differences.